Laying out a coupler rebuilds the copper's lines several times: once for the stubs, then again for the length trims and the departure check. Each rebuild re-solves every breakout and junction cross-section, even though those stay the same when only section lengths or stubs change. This repeated field solving is slow. Solutions should be reused, with results bit-identical to solving afresh.

Today coupling_departure_db and trim_lengths each call copper_lines with the default pieces, so every call field-solves the feeds and strips again. lay_out_coupler calls place_stubs, then trim_lengths, and then probably sizes the stubs again for the trimmed copper. That is several rebuilds of the same breakouts and junctions. The copper side is getting a cache of cross-sections keyed by the exact widths and offsets, reached through a pointer on CopperPieces. In this file I only need to accept an optional SolvedSections pointer in both functions, defaulting to null in the header, and put it on the pieces before calling copper_lines.

Because the cache is owned by the caller and kept per layout, its lifetime is clear. Keys are the exact doubles, so a hit returns exactly what a fresh solve would give. The header now includes copper_lines.hpp, so the include here goes. The layout code creates one SolvedSections and passes it down. The test should show that a second build from the kept sections gives the same z_ohm and delay_s as a fresh build and reports zero solves.